Identity-token entry and start-up have several gaps in how they match the platform. Autoformatting upper-cases one character at a time, so "ß" or the "ﬁ" ligature are not expanded to "SS" and "FI". The format check should accept letters, marks and numbers of every script, and still count code points. The console lines should keep an extra blank after each text. A start without the host's view controller still prepares and keeps the listener; it should fail later, on the main queue, after its event, and keep nothing. Hosts rely on all of this.

Today `autoformatIdentEntry` upper-cases through a local `upperCased` helper. It maps each UTF-32 code point with `platform::Characters::uppercase`. A mapping of one code point to one code point cannot turn "ß" into "SS" or "ﬁ" into "FI", because those need the full mapping, which changes the length. My plan is to drop the helper and the `Characters` include, and to upper-case the whole text through the Unicode text utilities instead. The order matters. Dashes are placed by counting the characters as typed, and the case changes only after that. So "de"+ß+ﬁ+"x" becomes "DESS-FIX": the dash sits after the third typed character, not after an expanded count. The deletion path and the fewer-than-three-characters path must also give the full mapping, so "a"+ß with an empty typed string yields "ASS".

The character check in `identHasValidFormat` should match the platform's alphanumeric set. That set covers letters, all marks (Mn, Mc and the rest) and all numbers (Nd, Nl, No). Currency signs, spaces such as the no-break space, and format characters such as the zero-width joiner stay out. I still need to look at `TokenCharacters` to see how close the current classification comes. Whatever it does, the pattern length must keep counting code points. So a combining acute is one character of the token, and "DEV-A"+acute+"BCDE" is six code points after the dash, which is too many.

The console lines currently print "Token: %s" and "Network start failed with error: %s" with a single blank. The expected form is that each text ends in a blank and one more blank separates it from what follows, which gives two blanks before the value. The shutdown and finished lines already look that way, judging by what the test expects, so only these two lines change. The new test captures stdout around a bad-token start with the reachability name refused, then runs a finish. It looks for all four lines word for word, including the masked token "not********" and the `failedToCreateWith(...)` text for the reachability host.

The bigger behaviour change is a start with a null `fromViewController`. Today the code stores the listener, resets `sessionEndClaimed` and calls `KavriIdentOrchestrator::prepare`. On success it would then hand a null controller to the router's `beginFlow`. With nothing to present on, I treat this like a failed preparation. After the format check, which stays ahead of it, the start dispatches asynchronously on the main queue: it records "Ident Start Failure", then calls the listener with ERROR and `startFailureText()`. It returns without storing the listener and without asking the orchestrator. Dispatching later keeps the rule that the listener is never called from within `start`.

The failed-preparation path also needs tightening. Once the listener has the session's one result, a later `finishFlow` from a router created in the meantime must not report again. I'll number sessions with a counter captured in the prepare callback, and have a failure claim the session end. The existing integration tests that passed `nullptr` now pass a real `ViewController`, since a null controller no longer reaches preparation. The router test fixture also resets the factory in TearDown.

The tests should pin down several things. For autoformatting: the full-mapping cases, including the dash placement from typed characters. For the format check: the table of general categories, with the code-point count. For the console: the four exact lines. For the null-controller start: zero listener calls inside `start`, then exactly one, with ERROR and the orchestrator's failure text. The listener must see exactly one event, "Ident Start Failure", so the event comes first. The router double must never begin. The orchestrator's token must not become "DEV-NOCTL". A later `finish` must leave the call count at one.